On the tank measurement table screen, the only way to reach a stored table is to type its exact capacity, diameter and length. Users who don't remember what is registered have no way to see it. They need a search (F8) that lists every registered geometry (capacity, diameter, length) and lets them pick one with Enter or a double-click to load it. Once a table is shown, they want previous and next buttons to move through the list, wrapping around at either end. Escape should leave the list, and an empty database should produce a clear message.

Right now TFTabelaMedicao has Incluir, Alterar, Excluir, Consultar, Imprimir, Ok, Cancelar and Sair. A table is identified by its geometry: the capacity, diameter and length fields. Consultar only works once the user has typed those values in. Nothing lists what exists in TABELAMEDICAO, so anyone who forgot a geometry is stuck. Cancela resets the screen and enables the five action buttons. PExecutaOpcao disables the actions and enables Cancelar.

I'll add a search mode on F8, using a new BtPesquisar wired into TeclaFuncao. The query is a select of CAPACIDADE, DIAMETRO and COMPRIMENTO, grouped by those three columns. That yields one row per geometry instead of one per height. If the result is empty, I show "Não há tabelas cadastradas!" and leave the screen untouched. Otherwise I call Cancela first, set the status to " Pesquisa", and fill a read-only, row-selecting QTableWidget. The grid sits in a panel that is inserted at the top of the main layout and hidden by default. Capacity uses the same "###,###,##0" mask. Diameter and length go through Litros so they look like the rest of the form. Selecting a row copies the three texts back through FTextoParaValor into the edit fields and calls PMostraDados. This reuses the existing display path instead of building a second loader, and it keeps m_mostrada consistent, so Alterar, Excluir and Imprimir behave as if the user had typed the geometry.

For Anterior/Próximo I considered re-querying neighbouring rows from the database. Stepping through the grid that is already loaded is simpler and keeps the order the user saw. A small lambda computes (currentRow + d + n) % n, which wraps in both directions, and it does nothing when there are no rows. MostraGeometria guards against an out-of-range row. That matters because currentRow can be -1 when Enter is pressed on an empty selection.

Button states need care. Cancela must also enable BtPesquisar, disable Ok, Cancelar, Anterior and Próximo, and hide the panel. Otherwise a leftover list survives a cancel. PExecutaOpcao must disable BtPesquisar and the two navigation buttons, so nobody can step to another geometry in the middle of an include or edit. While the list is open, all actions are disabled except Cancelar. After a row is chosen, I enable navigation, Alterar, Excluir, Imprimir and Cancelar, and put focus on Próximo so repeated Enter walks forward.

For keys, TrataTecla gets an Enter branch for when the focus is on GridPesq. The Escape test also has to treat a visible panel as something to cancel. Otherwise Escape on the list would close the whole form, because Opcao is empty and m_mostrada is false at that point. Double-click on a cell shares the same MostraGeometria path.

The header needs the new pointers made public so a test can reach GridPesq, plus the two private methods. The test should insert two geometries, press F8, and check the grid has exactly two rows, one per geometry. It then presses Enter and checks the capacity and the first table row's litre text. Clicking Próximo should advance to the second geometry, and clicking it again should wrap back to the first. No message boxes should have appeared along the way.